Under an AddressSanitizer build with clang, the test helper that finds the path of the C library reports the wrong object. The helper resolves the symbol to the test executable instead of libc, so tests that depend on the real libc path break. It should return libc's file under sanitizers too.

Right now LibcPath calls dladdr on the address of std::strlen and returns dli_fname, expecting that to name the shared C library. Clang's AddressSanitizer links its own strlen interceptor statically into the program, so &std::strlen points into the test binary itself. dladdr then reports the executable's path, and every test that relies on LibcPath gets the wrong file.

The fix is to anchor the lookup on a libc function that no sanitizer runtime intercepts. gnu_get_libc_version from gnu/libc-version.h fits: it is glibc-only, exported from libc.so, and sanitizers have no reason to wrap it. I'll add that include and a short comment so nobody swaps the symbol back to something common. Being glibc-specific is fine here because the file already depends on dlfcn, link.h and elf. The EXPECT_NE on dladdr and the empty-string fallback stay as they are. A useful check is that the returned path differs from the executable's path in both plain and ASan builds.